Opening the cable journal preview on a large project is slow, because every row of the journal is read from the project before the first page appears. The preview should instead read rows as its pages first show them. The catch is that the preview must still show the journal as it stood when it opened. If the user goes to another window and changes the project, every page shown, reduced or printed afterwards must match the opening state. This must hold for every kind of journal, and for panels whose stored line counts disagree with their chains.

Today the journal document is built whole when the preview is taken. `TakeJournal` calls `JournalValues` on the settled project and keeps every row's values, and the painter only reads that vector. That is correct but costs a full walk and a full copy of every text before anything paints. The group lines make up most of those rows.

My plan is to lay the journal out once and read its rows later. A `JournalLayout` keeps the feeders' entries plus, for each panel, how many group lines the walk took. The walk is `JournalWalk` with a counting mode that fills the panel list instead of making rows, and it skips the reservation for group lines since no rows are made. The document then reads rows in stretches as pages ask for them, and keeps the stretches already read.

The danger is the project changing underneath the preview. I could snapshot the tree, but that is the very cost I am avoiding. Instead, each document with unread rows goes on a list. The moment a user action might run a command that changes the project, every document on the list reads its remaining rows at once. That covers a shortcut, or anything done outside the preview's pages. Scrolling or clicking the pages themselves leaves the rows unread.

That rule has a direct consequence for the existing test `PagesShownLaterShowTheDocumentAsPreviewed`. It edits the project straight from test code, with no user action between opening the preview and the edit. Under the new scheme, the pages it reads afterwards would show the changed project. The real sequence is that a user turns to another window first. So the test should click the group line window `Dan1` before editing, which means including `groups/Dan12.h`. This makes the test describe what actually happens rather than weakening it.

The new test must cover every kind of journal: general, section, switchboard 1, and panel journals. The awkward cases are in how the stored counts relate to the chains. The walk is bounded by `SchemeGroupCount`, so a panel whose count is below its chain's length (panel 2: 40 lines, 30 counted) must list only the first 30. A panel whose count is above its length (panel 3: 70 lines, 80 counted) must stop at the chain's end. I also need a panel with no lines among others (panel 1), and panels split across two switchboards. Any row found again from the layout must land on the same group the eager walk would give. The general journal then has 2 + 7 + 30 + 70 + 3 + 66 + 50 + 50 = 278 rows, and the test checks it comes to 9 pages.

For each case, the test first builds the project and opens the preview with a painter that paints the whole document. It records `Look()` and the first 800 × 1000 view as the expected result. It then rebuilds the same project and opens the real painter. The first view must be pixel-identical, which confirms the rows read early are right. Next it clicks `Dan1` and changes every cable name and line length. It also adds a group to panel 5, so a stale layout would shift rows. Finally `Look()` must still equal the expected result. After the loop the test restores `CableJournalPainter`, so later tests are unaffected.